The game's assets live in a standalone global, GameAssets, so resetting game state in tests means remembering each separate global. Asset handles should belong to the game's shared context object, so one reset clears everything, and all drawing code should read them from there.

Right now the star and particle steppers draw with GameAssets.StarImage, GameAssets.BlockPieces and GameAssets.ParticleSheet. That is a file-scope GameAssetSet declared extern in the assets header and defined next to LoadGameFiles. The test fixture's TearDown has to clear that global by hand. Sprite budgets are moving under Base.Sprites as well, which suggests shared state is being gathered into context objects. I am moving the asset set into the game context header and exposing it as Game.Assets, rather than keeping a free global next to it.

This file only needs its references renamed. The particle sheet choice on ParticlePiece and the draw calls stay as they are. Elsewhere, the global's definition is removed, the struct moves out of the assets header, and that header includes the context header instead. The player, creature and home drawing, the overlap check, the benchmark setup and the tests all switch to Game.Assets. TearDown resets Game = GameContext{}. The existing asset tests should still pass. They load every handle with the right cell sizes, and a failed reload leaves empty handles, including a TileSheet that was set before the reload.